The rule that repairs degenerate surface tangents (at collapsed edges and poles) before normals are computed exists only inside the GL grid renderer's normal loop. Another rendering path now needs to shade the same surfaces, and it has to make exactly the same choice of which neighbour's tangent a degenerate one borrows. Otherwise the two paths produce different normals at poles and seams. The rule should have one definition that both paths use. Normals from the GL path must stay as they are today.

Today RenderSurfaceGridGL walks the n by m grid and handles two things in one pass. It first checks whether tangentsU or tangentsV at a point is degenerate, meaning IsDegenerate finds all three components below 0.0001 in magnitude. If so, it copies a neighbour's tangent in place. Then it takes the cross product, ordered by orientationSign, and normalizes it. Because the copy happens in place while the loop runs, a substituted value can feed the next point along the row. Column 0 borrows from column 1 and row 0 borrows from row 1. The check is an else-if, so when U is degenerate, V at that point is never looked at.

I want the substitution to run as its own step over the whole tangent arrays before any normal is computed. That lets the other renderer, probably the retained render-node path that the surrounding work introduces, call the same routine on its own tangent buffers. Pulling it out means IsDegenerate goes with it. The normal loop here then becomes a flat pass over points.size(). That only works if tangentsU and tangentsV have the same length as points, which is worth confirming.

The extracted routine has to keep the same traversal order and the same neighbour choices. Those include the in-place chaining, the first-column and first-row fallbacks, and the precedence where U is checked before V. Without that, GL output shifts. A test should build grids with a collapsed row and a collapsed column and pin the resulting normals. It should also cover a point where both tangents are degenerate, so that whatever that case yields is recorded on purpose rather than by accident.